The bench's DTR (key line) edge reader silently returns nothing when the simulated port's log reader header is absent. That stopgap was only meant to last until the reader landed. Key-line edges should always be read, and a missing reader should fail the build instead of giving empty results.

Right now the body of `read_port_edges` is wrapped in a `BENCH_HAS_PORT_LOG` guard that a `__has_include` check sets. If `blackbox/simport_log.h` can't be found, `BENCH_HAS_PORT_LOG` is never defined. The function then discards `path` and returns an empty vector of `Edge`. The comment says that branch exists because the log reader "has not landed yet." The reader is now available, so the guard only does harm. A misconfigured include path or a missing dependency would produce a bench with zero DTR edges and no error, and any analysis downstream would quietly work on nothing.

I'm going to include the header unconditionally and remove the macro and the `#else` branch. The body stays the same: it calls `simport::read_log`, then `simport::line_timeline` with "serial" and `simport::kDtr`, and maps each change to `{time_ns, on}`. I considered keeping the guard and adding a warning, but that still builds a broken bench. The build setup probably still needs a look to make sure the blackbox library is linked. A test should check that a known log yields the expected DTR edges in order.